glyphfont can only build a GB-record font in which every glyph fills the whole 16×16 cell; Unifont's narrow glyphs get centred. We also want it to write a Unicode glyph file (song16.uni) that keeps each character's own width, narrow or wide, across the Basic Multilingual Plane. Such a file, including one made by another build, should also be readable as a source for a later run, so fonts can be layered. The run reports how many glyphs of each width it wrote and where they came from. Sources that always fill the cell still count as wide.

Today every GlyphSource hands back only a 32-byte cell bitmap through glyph(). HexSource centres an 8-wide glyph in that cell, so by the time a builder sees it the fact that it was narrow is gone. FontFileSource reads GB records, which have no width at all. To write a file that records per-character widths, the width has to come from the source together with the bitmap. So I give HexSource a sized_glyph() that looks in wide_glyphs first and then narrow_bitmaps. It returns the raw narrow record, left half only, with no centring, tagged kNarrow or kWide. The base class falls back to glyph() tagged as wide, and has_own_widths() tells a Unifont-style source apart from one that fills the cell. The wrappers (ExceptSource, TraditionalSource) have to forward both sized_glyph() and has_own_widths(), or narrowness is lost again behind them.

Reading a Unicode file back needs a source of its own, UnicodeFileSource. The layout comes from the fontfile constants. One width byte per code point sits after kUnicodeHeaderBytes, and the records start at kUnicodeRecordsAt, kGlyphBytes each. A code point at or above kUnicodeCodePoints has no glyph. So does one whose width byte is neither 1 nor 2, which is how an empty slot is told apart. Bytes past the end of a short file read as 0 instead of failing. I keep this simple: an empty slot gives no glyph, and a truncated record comes back zero-padded rather than erroring. glyph() on this source goes through sized_glyph() and centres narrow glyphs with centre_narrow_glyph. That way, used as a GB source, it behaves the way HexSource does.

Tests should cover a mixed run. Wide glyphs come from a BDF face. The face's Ambiguous α gives way to Unifont's narrow one. Narrow records stay in the left half with zero right bytes. The header and file size must match unicode_header(16) and unicode_file_size(16). The produced file should then work as a source for another run.